In the change viewer, the "Salvar estado actual" button is always disabled, even when a data file is loaded. Users cannot keep the current state from the viewer the way they can from the main window. With data loaded, the button should save the next numbered state beside the data file and leave the viewer open.

Right now the viewer enables BSalvarEstado only when the SalvarEstadoActual function pointer is set. Its click handler calls that pointer only when the pointer is non-null. The header comment says the kept states are meant to install it. Nothing does that yet, so the button stays disabled and the existing test pins that behaviour with "until the kept states are there". The main window already keeps states through core/estados.h, so I can call SalvaEstadoActual from there directly. That is better than keeping a hook that something else has to fill in. I will remove the pointer and its comment from the header.

A state lives beside the data file. So the button should be enabled only when DatosCargados is set and CarpetaDatos() is not empty. That covers the case with no data file, and the existing test now asserts it with a clearer message. A new test should point ArchivoDatos at a temporary folder, set DatosCargados, and click the button. It then checks that the viewer is still visible, and that CENTRO.Z01 exists and starts with the "ZELVAR-VO.00E " header. Afterwards it must reset the globals.